PDF pages built from PNG pictures may soon keep the PNG's compressed rows as they came, palette PNGs included. The test helper that reads back the written PDF cannot check such pages. It does not recognise an indexed colour space or return its palette. It only reports that a soft mask exists and cannot give the mask's pixels. It also reads the image dictionary from a fixed number of leading bytes, which a long inline palette can overrun. Tests need to check the palette, the mask's pixels and the mask's encoding.

Today `ReadPdfPages` walks the page tree. For each page it finds the first `/X<n>` XObject reference in the resources and parses that image object inline. It looks at only the first 400 bytes of the object, as `it2`, and pulls out Width, Height, a name-form `/ColorSpace`, the filter, the predictor parameters and the stream bytes. `HasSMask` is set whenever the text "/SMask" appears in those 400 bytes. That was enough for pages that were always DeviceRGB or DeviceGray with an optional alpha plane, all compressed by us.

The depack side is about to embed PNG rows as stored, and for palette PNGs that means `[/Indexed /DeviceRGB hival <hex>]` with the lookup table inline. A 256-entry palette is 1,536 hex digits, so the dictionary easily runs past 400 bytes. The Filter, Predictor or Columns entries after it could then be missed. The name-form colour-space regex also simply fails on an array. The alpha plane now comes straight from the PNG, so tests must see the mask image itself, not just learn that one exists.

I'll move the image parsing into its own function, `ReadPdfImage(pdf, num, page)`. It takes the dictionary as everything before the "stream" keyword, or the whole object if that keyword is missing, instead of a fixed prefix. A separate helper makes the soft mask easy to read: I look up the `/SMask` reference with the existing `RefAfter` and call the same function on that object. The mask is itself an image XObject with the same fields, so reusing `PdfPage` avoids a second struct. A struct cannot hold itself by value, and `QList<PdfPage>` needs copies, so the member is a `std::shared_ptr<PdfPage>`; that needs `<memory>`. The mask's page-size fields just stay unused.

For the indexed case I match `/Indexed /DeviceRGB hival <hex>` and set `ColorSpace` to "Indexed". Then I strip whitespace from the hex string, because writers may wrap it, and decode it into `Palette`. If the decoded length is not 3 × (hival + 1), I clear `Palette`, so a malformed table shows up as empty and not as plausible bytes. `HasSMask` now means a real object reference was found, not merely that the text occurs somewhere. Only a genuine ref also yields a `SMask` image. Pages without an image XObject keep the default-constructed fields as before.

The caller in `ReadPdfPages` shrinks to one call. The existing uses of `ImageWidth`, `ColorSpace`, `Filter`, `Predictor` and `Pixels` should read the same values for the RGB and gray pages we already write, but existing tests still need a run to confirm that. The row-decoding helper above it probably works on the mask as well, since it takes the same fields.

Tests should pin down several things. A palette PNG page comes out with `ColorSpace` "Indexed", and its `Palette` equals the PNG's PLTE bytes. An RGBA PNG page has a `SMask` whose pixels, once inflated and unpredicted, match the source alpha. The mask's Filter and Predictor reflect the PNG rows as stored. A page whose dictionary is longer than 400 bytes still gets its Filter and Columns read.